When a mesh-editing pass such as vertex welding, edge splitting, normal merging or vertex replacement leaves a surface in a broken state, nothing says so at the time. The damage shows up later in some unrelated operation, and it is hard to trace it back to the pass that caused it. I want each of these passes on a surface to be checked for consistency as it runs, and any failure reported under the name of that pass. Normal use should keep working as it does now. Operations that knowingly hand back a half-finished state must not be reported as faulty.

Today the editing entry points on G3Surface run and return without any check of their own. These include RemoveEqualsVertex in both overloads, RemoveEqualsVertex2, RemoveEqualsVertexAndDivideEdges, DivideEdgesByVertex in both forms, DivideEdgeByVertex, RemoveEqualsNormal and ChangeVertex. Each of them rewires vertices, edges and facets. A mistake in any of them, such as an edge whose facet no longer holds it or a vertex still referenced after it has been merged away, goes unnoticed. It is only found when a later consumer trips over it, and by then the pass that caused it is long gone from the call stack.

The fix I want is one check per public pass, tagged with that pass's name, placed at the top of the function. The check probably runs when the scope ends, so it sees the result of the whole pass and not its internal steps. The alternative would be to check inside the low-level mutators such as AddEdge or SetNormals. That would cost a full check per edge, and it would fire on states that are correctly incomplete in the middle of a pass. The same reasoning applies to the triangulation interface. There the check belongs where the finished surface is handed out, not on every triangle added. For the same reason, in the move of loaded contents I place the check after the refusal test, so a refused move does nothing and reports nothing.

One overload needs the opposite decision. ChangeVertex with a removed list returns with collapsed edges that have both ends on the same vertex. The caller is expected to delete them. A check at its exit would flag a state that is correct for that contract. I leave that overload unchecked and add a comment saying why, so nobody adds the check later thinking it was forgotten. The plain ChangeVertex does clean up after itself and gets the check.

Several of these passes nest. The parameterless RemoveEqualsVertex calls the hash overload. RemoveEqualsVertexAndDivideEdges calls both welding and splitting. GetContour in another file calls RemoveEqualsVertexAndDivideEdges. Nested checks are harmless if the inner pass leaves a consistent surface, which it should. I still need to look at how the check handles nesting, for example whether an inner failure is named by the innermost pass, so that reports point at the right place. Early returns, such as a null hash or missing edge collection, will still be checked. That is fine because the surface is untouched on those paths.

The same treatment goes into the sibling files: loading, triangulation and complex facets, facet and non-manifold cleanup, and adding facets from edge lists. Each of those files needs the new include. Loading also interacts with content swapping. The old SwapContents left the other surface holding this surface's former contents, which could be checked as a second surface in a half state. A move into an empty surface only is a cleaner contract for the check to sit on.

A test should pin down several things. A normal weld, edge split and normal merge on a valid mesh must produce no report. A surface deliberately corrupted inside one of these passes must be reported under that pass's name. ChangeVertex with a removed list must not report while its collapsed edges are still present. Building a surface through the triangulation interface must be checked once at the end, not after each triangle.